When the CAN plugin refuses the requested bit rate, the bus still opens at its own rate, but the caller only learns a yes/no answer. The explanation (which rate, which device, why) arrives separately as a bus error. The explanation should come with the open result, so the port's notice can say why, and a kept rate should not count as a bus error.

Today OpenBus resets a shared `std::atomic<bool>` to true, and when the open finishes on the I/O thread it stores `!channel->BitRateKept()`. BitRateApplied just loads that flag. The text exists in the channel's `bitRateNotice_`, but callers only reach it through OnBusError with kQtBusBitRateNotSet. PortConnection therefore prints "could not be set" with no reason. I want the interface method to return an optional string instead of a bool: empty when the requested rate runs, the reason when it does not. The default in ICanServer, the test double and BusChannel all follow that shape.

A string cannot sit in an atomic. I'll keep the shared_ptr, because a late finish can outlive the call, and hold a small struct with a mutex and the optional. The I/O thread writes it under the lock and any thread reads it under the lock. Dropping the bus-error report probably needs a change on the channel side too. The fake-device test should check that the refusal text names the rate and the device and mentions the configured rate, and that no bus error arrives. The normal open should report no refusal.